When a download from the tester reaches its announced byte count, the reception stops at once. Bytes of the dump that are still arriving are then lost. The window also decides by itself when a download ends and what to tell the user. Command-line and test tools should follow the same rule and report the same result.

Two smaller problems:
- The A-scan prefetch after a download runs through every row even after a new transfer has started or the window is closing.
- Right-clicking where the hidden results table sits still opens its menu, which acts on rows the user cannot see.

The window's timer handler calls the controller's `pollTransfer` and classifies the tick with `CCollatrix::classifyTick`. Bytes with progress below 100 mean Receiving. Nothing arriving and nothing announced means Waiting. Everything else means Ended, and the handler stops and decodes straight away. So when the count is reached partway through a dump, any bytes still in flight are never read. `finishTransfer` then picks its message by hand: failed, no measurements, or incomplete against succeeded by `progress >= 100`, with a literal 2000 ms display time. A non-GUI front end would have to copy both rules.

I move the whole download into a shared engine that any front end can drive. The window keeps its timer and asks the controller for one `stepTransfer` per tick. The engine's step keeps the old end rule. On a step that ends with data, it goes on reading until the line has been quiet for a short time, at most one more tick. The outcome becomes a pure function of `decoded`, the group count and `progress`. `finishTransfer` switches over it, so every front end reports the same thing. The controller's `transferActive` now comes from the engine's `active()`. I keep the old ordering: a failed decode and an empty device both return to the idle view, while incomplete and completed both go on to the results view. The hard-coded 2000 becomes a named `transferMessageMs`, which probably keeps the same value.

`prefetchAScans` calls `processEvents` between rows. The user can start a new transfer or close the window in the middle of it. After each row I break if `transferTimerId` is non-zero or a `closing` flag is set. `closeEvent` sets `closing` from `confirmDiscardUnsaved()`, so a close the user declines clears it again. I should check that `transferTimerId` really is zero whenever no transfer is running. In `contextMenuEvent` I also reject the menu when the table is hidden. The table keeps its rows while hidden, so the row-count check alone does not catch this.

Tests should pin down three things:
- The end rule as a table, including a pause before the count, which ends the transfer, and a dropped chunk with nothing announced, which keeps waiting.
- The outcome table for each of the four cases.
- A scripted download whose last bytes are still on the line when the count is reached. It must decode in full.